On Linux the program's --version cannot report which engine library it has loaded, because a shared library there has no version resource the way a Windows DLL does. Users and support need to see the engine's version on both platforms, reported the same way.

Today the library exports only DllGetClassObject and the SQLite database factory, ZemKMCreateSQLiteDatabase, so nothing outside it can learn its version. On Windows the program can read the version resource without calling into the DLL. On Linux nothing like that exists, and the program-side helper that reads a library's version has nothing to find. I will export one more plain C entry point that returns the version text already defined in zem_version.h. It uses the same calling convention as the other exports and stays outside the COM machinery, so the loader can look it up by name with dlsym and call it without creating an object.

The text is static and lives in the library, so the caller has to copy it before unloading. The export map needs this name added, or it will stay hidden. The file's header comment should now list three exports. A test should load the built library on Linux and check that the version it returns matches ZEM_VERSION_TEXT. It should also check that a library without the export gives empty text.